The source dialog needs to work from a sensor source's choice items as well as from level numbers. Given one of the items, it must find the level that item holds and the item of the level that comes next for the chosen data type, so it can move on after a choice. Also, when a button label is asked for a level outside 0 to 19, that request should show up as a "level: <n>" line on standard output.

Today the mapping only runs one way. ZolkLevelData turns a level into the Data item that holds its choice, and ZolkNextLevel turns a level and a data type into the next level. Callers that hold a Data pointer, such as a handler for the item just changed, cannot get back to its level. The reverse lookup can be built on the forward one. I loop over ZL_PROJECT through ZL_ELEMENT and compare pointers with ZolkLevelData. I do not keep a second table of items, so the two directions cannot drift apart. SENSOR, QVT, a foreign Data and a null pointer must all give -1.

ZolkNextData combines the reverse lookup, ZolkNextLevel fed with the DATA_TYPE item's value, and ZolkLevelData again. I rely on ZolkLevelData returning null for a level outside 0 to 19, which gives null after the component and element levels. Whether ZolkNextLevel returns such a level there still needs a look. The test should cover each data type after DATA_TYPE: SENSOR_GROUP for 1, 2, 5, 6 and -1, and CAL_SET for 3 and 4. It should also check that CAL_SET is followed by group and group by component. ZolkLevelItemLabel gets an out-of-range printf through cstdio. The test has to capture stdout and check both sides: a line for 20 and -1, and nothing for valid levels or for ZolkLevelListLabel. The header comment should mention the printed line.